A command that hangs holds the task worker forever, and nothing stops it. The log also never says how a run ended or how long it took. Output from commands that write in the OEM code page, or any code page other than the ANSI one, comes out garbled. When the program closes during a run, the drainer that records what the run still writes knows nothing about the plan. Users want three new keys in section "Set": "Timeout" (seconds, 0 or less for no limit), "LogExit" ("1" turns it on) and "OutputCodePage" (a number or "OEM"). These settings should also hold for a run that a drainer takes over.

Today TPlan holds Command, Interval, Parameters, KeepDays and the Cut flag, and ReadPlan reads those four keys from "Set". The worker logs its task line, runs the command with the log taking its output, pauses for Interval, and repeats. Nothing bounds how long a run may take. Nothing records the exit code or the duration. The output is read in a code page the user cannot choose. At the close, EndProgram takes the running output and starts a drainer with only the pipe, so the drainer cannot end the run at its limit or write an end record.

I'll put the three settings on TPlan instead of keeping them somewhere separate, because the worker, the close and the drainer all carry the plan anyway. Timeout is read the way Interval is, so text that is not a number gives 0. LogExit is on only for the exact string "1". OutputCodePage accepts a number or "OEM", and anything else falls back to ANSI, stored as 0. TimeoutMilliseconds mirrors PauseMilliseconds: it multiplies in 64 bits so the largest int32 cannot overflow, and it returns 0, meaning no limit, for a Timeout of 0 or less.

The end record starts with the fixed words "任务结束" ("task ended"), kept in code page 936 like the task line format. RunEndText writes the rest in pure ASCII so it reads the same in every code page. An exit code at or above 0x80000000 is a Windows status, so it also gets a hex form. A timed-out run names the limit and how the tree ended. A run that could not start gives the error text. The duration is rounded to a tenth of a second. LogRunEnd skips runs that were handed over or never run: a handed-over run gets its end record from the drainer, and a run that never ran gets none. A Cut plan still logs its task line each cycle, and with LogExit it also logs an end record saying why.

The drainer is a separate process, so shared state cannot reach it. I'll give it everything in one blank-free ASCII word on its command line: TDrainOrder holds the time left, the time elapsed and the plan. DrainOrderWord and ParseDrainOrder convert it both ways, and a word the parser cannot read gives the defaults: no limit and no end record. A drainer given a bad word must still record the output, not fail. DrainHandedRun then ends the tree when the remaining time runs out, logs the end record if the plan asks for it, and keeps reading until every writer of the pipe is gone.

Other code has to follow. EndProgram needs the plan, so TfrmMain exposes Plan(), which never changes after the window is created, and the entry code publishes a pointer to it. The old take-over gives way to a close object that returns the handed run as a value. TWorkerHooks gets a close pointer (null means ProgramClose()) so tests can supply their own. This header now includes the exec header because TRunEnd and TRunClose come from there.

Tests should cover ReadPlan defaults and each key's parsing, including "OEM" and a non-numeric Timeout. They should check TimeoutMilliseconds at 0, at negative values and at the int32 maximum. They should check RunEndText texts such as "exit code 3, 0.4 s", the hex form and the rounding. They should confirm that DrainOrderWord and ParseDrainOrder round-trip and that a garbage word yields the defaults. With fake sleep and close hooks, they should check that LogExit controls whether end records appear.